When a value contains a ";" after a space, for example "key=foo ;bar", our INI reading cuts the value at the semicolon and treats the rest as a comment. The profile reader we are meant to match keeps the whole text as the value. The wrapped parser library is built to strip such inline comments. Values like this should come back whole, so that results agree with the profile reader.

ParserSettings is an RAII guard around the parser library's global configuration. Its constructor saves ini_use_stack, ini_allow_realloc, ini_max_line, the initial allocation, ini_allow_multiline, ini_stop_on_first_error and ini_allow_no_value. It then sets the values our profile semantics need, and the destructor puts the saved values back. ini_allow_inline_comments is never touched, so the library's default applies. The comment I'm adding says the library is built to cut values at a ";" that follows whitespace, which is exactly the mismatch. I could post-process values or pre-escape lines, but cutting the value happens inside the parser and the text after ";" would be gone. So the clean fix follows the existing pattern: save the flag in a new member, force it to false while parsing, and restore it in the destructor. That way callers outside our code see no global change.

A test should read "k=a ;b" and expect "a ;b". It should also check that a line beginning with ";" is still a comment. Whether "k=a;b" without a blank was already kept whole is worth checking, but the test only needs to cover the blank case.